Vertex fog uses the wrong formula for each mode. An app that asks for linear fog gets squared-exponential fog, exponential fog comes out linear, and squared-exponential comes out as plain exponential. Each fog mode should give the falloff Direct3D defines for it, so scenes fade the way the app intends.

The vertex shader branches on uFogMode. It treats 1 as linear, 2 as exponential and 3 as squared-exponential. It also treats 4 as "take the specular alpha" and everything else as no fog. D3DFOGMODE numbers them differently: D3DFOG_EXP is 1, D3DFOG_EXP2 is 2 and D3DFOG_LINEAR is 3. Each real mode therefore lands on the wrong formula. I could remap on the host side before setting the uniform. But letting the uniform carry the D3DFOGMODE value directly, plus the extra value 4, removes a translation step that can drift again. So I am renumbering the shader branches and noting the convention beside the uniform declaration. I still need to check that whatever sets uFogMode passes the render-state value unchanged and uses 4 only for the specular-alpha case.

The formulas themselves stay the same. Linear still handles a zero range by giving 1.0 before uFogEnd and 0.0 at or beyond it. Mode 0 and any unknown value still give vFog = 1.0. A test should set each mode and check vFog at a known depth. Linear with start 0 and end 10 at depth 5 should give 0.5. Exponential should give exp(-density·depth), and squared-exponential should give the squared form. It should also pin the zero-range linear case and mode 0.